The hidden "Decrypt Log" utility cannot be run from the command line yet: `zelvane decrypt-log FILE` only says the command is not available. It should unscramble FILE into Decrypted.log in the current directory, say where it wrote, support JSON output, and give distinct errors and exit codes when the input cannot be read or the output cannot be written. Decryption itself has a fault to fix too: on a user whose code page lacks some character, the decrypted text is cut off at that character. It should show "?" there and keep the rest of the text.

Today DecryptLogFile returns nothing. When the input cannot be read it logs a trace line and returns. When Decrypted.log cannot be opened it does the same. Otherwise it converts the text with ToLocaleMultibyte and writes it, and it never checks the results of fwrite, fflush, fsync or fclose. A caller therefore cannot tell success from failure. The desktop program does not care, but the CLI command has to report the outcome. I'll make the function return a small result: written, cannot read, or cannot write. A failure at any write step counts as cannot write and gets its own trace line. RunDecryptLog can then map cannot read to kExitCannotRun and cannot write to kExitFailed. In JSON mode it prints input, output and a written flag.

The truncation comes from ToLocaleMultibyte. That function reports through its `complete` flag whether the whole text was converted, and the tail is probably lost after the first character the locale cannot represent. Other callers probably depend on that all-or-nothing flag, so I won't change it. I'll add a sibling that walks the UTF-8 one character at a time. ASCII passes through directly. Each longer sequence goes through ToLocaleMultibyte, and a '?' is written when that conversion is not complete. The sequence length comes from the lead byte and is capped at the end of the input. It is shortened when a following byte is not a continuation byte, so a stray or truncated sequence uses up only its own bytes.

The tests should check the new return values. A missing file and a directory passed as input should both give cannot read and leave the earlier output alone. An output path that is a folder which cannot be removed should give cannot write. A new test with LC_ALL=C should decrypt three units whose middle one is outside ASCII, and expect the result "H?i" and written.